On "Create List", an item that has been typed but not yet stored with OK is lost without warning. Save and Save As write the list without it, and Close and Quit don't ask about it. Saving should store the item exactly as OK would, with OK's messages, and should not write anything if OK refuses the item. Closing or quitting should offer to save it.

Right now the editor only knows about the list itself. `_FileSave_Action`, `_FileSaveAs_Action` and wSave's Save button write `mGlobals` directly. `closeEvent` only checks `bClean`. Whenever tab 0 comes up, `TabPanel1_Change` refills the three fields from the list slot, which wipes out anything typed there. To fix this, wMain needs to remember what the fields held when they were last filled. I'll keep that in `mShownWord`, `mShownPron` and `mShownDef`, and record it after each refill. On a stored item, "being typed" then means the fields differ from that record. On the blank item, any non-blank text counts, because blanks alone are nothing OK would store. The tab refill should skip when typing is present.

For storing, I reuse `pbOK_Action` rather than duplicating its checks. If the typing is still there afterwards, OK refused it and already told the user. One case OK can't cover is an empty word, since its button is off, so that gets its own message. If the save happened from another tab, that tab is refreshed. wSave's Cancel drops the typing. `closeEvent` probably should ask through a `hasUnsavedChanges()` check that counts the typing. The print declarations go away together with the FilePrint menu route.

Tests should be table-driven and cover several cases:
- Save, Save As, a new list and a changed item.
- A duplicate word's message.
- Refusals for no word, the empty marker and a full list, with nothing written in any of them.
- Close with Yes.